Today an import started from MOLDARI leaves almost no trace in the editor beyond log lines. Nobody can see which downloads are running, which imports are waiting or done, what step they are on, or why one failed. Shutting the editor down cuts off scheduled imports, but downloads still in flight are not cut off, and jobs caught in between are not marked. The editor console should offer an `imports` command that lists every import job, newest first, with its state and relevant detail. Shut-down should leave no job unaccounted for.

The plugin module now starts the HTTP module, the socket subsystem and the style, and registers its menus. On shut-down it stops the server and then calls CancelScheduledImports, which reports imports still waiting for a tick and removes their archives. Nothing records an import as a job with a state, so the only way to learn what happened is to read the log. A download still in flight at shut-down is not covered by CancelScheduledImports. Its HTTP delegates could fire after the module is gone.

The job registry belongs in its own unit, MOLDARIImportJobs, which the import and download code report into. The module owns the user-facing parts: a console command and the shut-down order. I'll register "imports" through IConsoleManager with a with-args-and-output-device delegate. That way the listing goes to whatever device ran the command and not only to the log. ListImports takes a snapshot from MOLDARIJobs::GetJobs and prints one line per job: id, name, kind and state name. A final line gives the count.

The detail per line depends on the state. A downloading job shows bytes received, and "of total" only when BytesTotal is known (non-negative), because a server may not announce a length. An importing job shows its step name. Any other job with a reason shows that reason, which covers failures and not-run. A done job without a reason shows counts of meshes, actors, files saved and warnings, and the warning count adds MoreWarnings to the stored list, since the list is probably capped. The ordering of these branches matters: a done job that carries a reason will print the reason and not the counts. That is acceptable.

Warnings have to come from somewhere, so the module starts a warning capture at startup and stops it at shut-down. It is probably an output device that attributes warnings to the current job. The console object handle is kept in the anonymous namespace next to ModuleInstance and is unregistered and nulled at shut-down. That keeps a stale command from pointing into an unloaded module.

The shut-down order is the delicate part. After StopServer no new request can arrive. AbandonDownloads then cuts off running transfers, so their delegates do nothing, and CancelScheduledImports handles those waiting for a tick. A job can sit between those two: its download finished but its archive is still being stored. MarkUnfinishedNotRun sweeps every job not yet finished into a not-run state, so none stays "Downloading" forever. Pending notifications are cancelled next, since they would otherwise tick into freed code. Capture stops after that, and the console command is unregistered last, before ModuleInstance is cleared. The alternative is to let each subsystem clean itself up on destruction, but static destruction order is not something to rely on here, and the existing code already favours explicit steps in ShutdownModule.

Tests should cover a scheduled import cancelled at shut-down and a download completing after shut-down. Both jobs should end up not-run with a reason. The existing shut-down test should take job ids on ScheduleImport and check the jobs through FindJob. A listing test would check the byte text with and without a known total, the step text while importing, and the final count line.